When a plural message goes into the translation memory, only its first form is kept. The memory entry has no msgid_plural and loses the other translations. A suggestion taken from that memory therefore fills the first form and leaves the rest empty. For a format message, msgfmt then rejects the catalog. The memory should keep the plural source and every translated form of a plural message, and suggestions should carry all of them. Memories built the old way, holding only the first form, should be completed when the same message is added again.

Right now the adder builds the memory entry from Translation_Message(Entry), which for a plural message is its first form. It copies that one message into New.Msgstr and nothing else, so Msgid_Plural and Msgstr_Forms never reach the memory. Refresh_From_File has the same gap. It rebuilds entries from the pending records using only Msgid and Msgstr, and it discards the plural source and the forms that the pending record holds. The existing test even encodes the old behaviour: after a plural add it expects an empty Msgstr_Forms and an empty Msgid_Plural.

I am splitting on whether the source entry has forms. A plain message keeps the Msgstr path as before. A plural message copies Msgid_Plural (if it exists), copies every form, runs Move_First_Line_Up on each, and sets Plural. I still look up duplicates through Translation_Message, now applied to New rather than Entry. That keeps the pair key equal to the first-form text, so an old memory entry made from the first form alone still matches the same message. The record written for the caller also gains the plural source and the forms, so the pending list can replay them.

The awkward case is a memory written before this change. Its match carries the single-form Msgstr. When the incoming entry has more forms than the kept one, I upgrade the kept entry in place. I give it the plural source and the forms, clear Msgstr, set Plural, and mark it Modified so the memory gets saved. I prefer this to adding a second entry, which would leave a duplicate id whose stale first-form-only version could still be suggested. The reference is still appended only if it is new.

On the suggestion side, the translated pairs and the apply step need to pass the forms along and fill as many forms as the target has. The memory lookup result needs a Forms list too. Tests should check several things: adding two plural messages keeps the plural source and both forms, and the exact suggestion for one of them returns both forms. Adding a plural message over a first-form-only entry completes it, without duplicating its reference. A whole file's plural entry ends up with both forms.